The Python bindings reach into the command-line tool's internal headers (device_run.h, messages.h, platform.h, transfer_job.h) just to find models, build transfer plans, read image files and name ports. The pieces that the CLI and the bindings both need should live in a shared layer that does not depend on the command-line front end. The CLI must behave exactly as it does now: the same `ports` output, the same JSON error objects, the same port choice for `-p`, and the same model messages. This lets the bindings build without pulling in terminal, signal or stdout code.

Right now this CLI source file holds several helpers that are not really about the command line. errorJson turns a device::Error into the scripts' object with "name", "number" (null when logNumber is 0) and "meaning". It also adds "reason" and "line" for file errors, the open reason when there is one, and the sentence for PortGone. interruptedJson gives the fixed Ctrl+C shape. kindName maps PortKind to "usb", "simulator" or "serial". portFor resolves `-p` through link::findPort. With nothing asked, it picks the single non-Other port and reports the candidates. PortKind and portKind are declared in cli/platform.h, next to signal watching and terminal width. The model lookups (findModel, nearMisses, allModelNames, alternatives) and TransferPlan with readImageOnce also live under cli.

The problem is that the Python module includes those CLI headers to get this logic. That ties it to a front end that also carries stdout answers, TerminalFace and signal handling. The shared logic belongs in its own layer, and both front ends should depend on that layer. I'll put it in a job namespace with separate headers for errors, ports, models and transfer plans. The CLI then calls job::errorJson, job::portFor, job::kindName, job::portKind, job::shortPortName and the job:: model helpers.

I also considered two other routes. One is leaving everything in cli and letting the bindings keep including it. That leaves the coupling in place. The other is copying the model and port helpers into the bindings. Those would drift: the "did you mean" text and the port resolution have to agree between `quillet-cli` and Python. Moving the code once is the only option that keeps one definition. The move should be mechanical, with no behaviour change. errorJson keeps its branch order (file error first, then openReason, then PortGone), and portFor keeps returning `asked` unchanged when findPort finds nothing.

Several other places have to change with it. The CLI header drops the declarations of errorJson, interruptedJson, portFor and kindName. modelOrComplain now returns std::optional<job::ModelChoice>. platform.h loses PortKind, portKind, and its <string> and link/port.h includes, so it keeps only the terminal and signal functions. This file and the ports/info commands include job/errors.h and job/ports.h, and the calls in cmdPorts and infoOnPorts get qualified. This file now includes cli/platform.h directly, probably for the signal or terminal helpers it still uses, since the CLI header no longer pulls it in. The bindings switch to job/models.h, job/ports.h and job/transfer.h, and use job::TransferPlan, job::Transfer and job::readImageOnce. The build files need a look so the new job sources are compiled and linked into both the CLI and the Python module, without the cli library.

There are a few edge cases to keep. modelOrComplain's stderr wording stays as it is, including the quoted alternatives. Python's value_error text also stays as it is, with "quillet.models() lists them". The ordering in pickPort still matters: when portFor returns nothing and candidates are empty it says "No USB serial port and no simulator found", otherwise "Several ports", and in both cases it lists every port with its kind.

Tests should pin down the behaviour the move must not change. For errorJson: a file error with and without reason and line, a PortGone error carrying its sentence, and "number" being null for a zero log number. interruptedJson should keep its exact fields. For portFor: an asked name matched by label returns the full path, an unknown one passes through unchanged, and with nothing asked the result is the single candidate, or empty with the candidates listed. kindName should cover all three kinds. It is also worth checking that the bindings build without linking the cli library.